The builder's menu snapshot and its "launch editor" action start the screen tools and the user's editor through plain system(). Those programs then inherit whatever signals this process ignores, unlike every other child we start, which begins with default signal handling. They should behave the same way.

Today snapshot_menu and launch_editor hand their command strings straight to system(). A child started that way keeps every signal the parent ignores still ignored. The internal-error code's comment names SIGPIPE, SIGHUP and SIGXFSZ as signals the server ignores. If this process ignores them too, an editor or screen tool run from here would not die on a broken pipe or a hangup. The internal-error module already solved this with its own posix_spawn-based run_command, and the spawn helpers in the platform services repeat the same sigdefault and sigmask setup. So I want one shared shell-command runner in base for all of these, rather than a fourth copy here.

Both call sites compare the result with -1, and launch_editor reports errno through strerror. I need to check that the shared helper returns -1 and sets errno when the shell cannot start. I also need to check what it does on Windows, where the old code used system(). A test should run a command through the helper from a process that ignores SIGPIPE. It should confirm the child sees the default disposition and that the call waits for the child to finish.